The aligned-text and comma-delimited exports each carry their own copy of how a finished file is closed and of what happens after the export. The two copies can drift apart. Both savers should share one ending, so the "bytes on disk before Done." ordering stays the same everywhere.

Today each saver ends its writing lambda with the same sequence. It marks a closing step and calls out->finish() and target.flush(ws.pump). It then marks a done step and calls progress.done(), marks the closing step again and calls target.commit(), and finally marks a rest step and calls progress.rest(). After the lambda, an unwritten export calls target.discard() and progress.rest(). Otherwise reportReplacedCharacters gets out->linesWithReplacements(). Only the step labels differ (232/226/238 against 182/176/188). So I will move the sequence into shared helpers and have each caller pass its three labels as a small struct, rather than hard-code them.

The comma-delimited saver also returns early when the user declined. I will keep that check in the caller, so the shared post-export step only covers written versus not written. `out` is probably optional, so I will pass a pointer that may be null and skip the report when it is null. The helpers need declarations next to reportReplacedCharacters, and any other writers still need a look. A test should check the call order: flush before "Done.", commit after it, rest last. It should also check that an unwritten export is discarded and that a declined one touches nothing.